Files the program finds on its own, entries read from a folder or names taken from a list, fail to open when their names contain non-ASCII characters. Those names are held in UTF-8, but on their way to Windows they are decoded as code-page-932 disk names, so they come out garbled. They should reach the file system as their UTF-8 decoding.

Today wide_path has an early branch, probably for the command line's own arguments, that returns before any decoding. Every other path goes through MultiByteToWideChar with kShiftJis, the conversion code page 932 gives a name. That suits paths typed as disk names. It is wrong for paths the program built from a folder listing or a list, which the folder code holds in UTF-8 like the arguments. Decoding their bytes as Shift-JIS gives the wrong wide name, or one that does not exist.

Only the code that produced a path knows whether it was found, so wide_path needs to ask it. Having this host layer include folders.h would make it depend on higher-level code. Instead it keeps a function pointer, set through take_found_paths. When the pointer is set and returns true for the path, the path is decoded as CP_UTF8. Otherwise it falls back to kShiftJis, and when nothing is registered the behaviour stays as it is now. Both branches return ENAMETOOLONG when the result does not fit in count. The folder and list code must register its predicate at startup, before any found path is opened. A test should check that a found entry whose name has non-ASCII UTF-8 opens correctly, and that an unregistered disk-name path still decodes as 932.